Two places in ReportBuilder read a log the same way: add_log, and read_held for a log that was set aside. Each repeats the same three steps, so a later fix to one could miss the other. I want one shared path for both, with no change in behaviour.

Right now add_log first calls read_held, then for its own file runs start_log to get the day, calls own_.start(file), and calls read(own_, day). read_held does the same three steps on a held log. It first moves the Held out of held_ and resets held_, then works on held.path and held.file.get(). The two copies are the same except for where the path and file come from. If I change how a log is started, for example the order of start_log and own_.start, I would have to change both.

I'll move the three steps into a private member, read_now(path, file), declared in the class next to read_held. Its header comment says it reads the log from its start to its end. add_log keeps calling read_held first, so a held log is still read before the new one. read_held keeps moving out and resetting held_ before it reads, so any re-entry still sees no held log. Keeping read_now private stops callers from skipping read_held. A test should check that a held log followed by add_log gives the same tally and day order as before.